The multi-rate FIR test file splits filtering against the polyphase reference into two parameterized tests per slot: one for random filters and phases, one for in-place operation across chunks and copies. Both check the same property, that output matches the double-precision reference while reads and writes stay within the caller's arrays, so the split duplicates setup and gives the suite an extra name per slot for one concern. The file's header comment is also longer than it needs to be. I want one test per slot for this property and a shorter header.

Today `RandomFiltersMatchTheReferenceWithinTheCallersArrays` seeds an `mt19937` with 100 plus the slot, draws random T, U, D and phases, and calls `expectFilters` over a set of trials. `InPlaceAcrossChunksAndCopies` then seeds its own generator with 300 plus the slot and runs a fixed list of shapes (T, U, D, block count), such as 21/3/2/700 and 48/1/2/1646 and 9000. Those shapes cover U > D with a temporary copy, U <= D within one chunk and across several, U beyond the plain 4096-output chunk, and a 1000-tap record. Both tests check the same thing. The second only pins the shapes the random draws are unlikely to reach.

I'll fold the in-place loop into the first test, right after the random trials, and name the result `FiltersMatchTheReferenceWithinTheCallersArrays`, because it is no longer purely random. The comment that explained the in-place shapes moves above the merged test and also mentions the random filters and phases. I'll drop the separate 300-based generator and let the fixed shapes keep drawing from the same `rng`. A second generator would work, but one stream is simpler. The catch is that the in-place cases now see different random data than before, because their values depend on how many draws the random trials make. That is acceptable, since the shapes, not the data values, are what the cases pin down.

The header comment becomes a shorter two-part summary: the record side (worked examples, sizes, checks, failures that write nothing, the delay loader) and the filtering side. Coverage doesn't change, so no new assertions are needed. Any filter or CI setting that names the old test names by string probably needs updating, and I still need to check for those.